The virtual MIDI-out system used in tests cannot simulate a device that goes away while it is open, as happens when the sound server behind it disappears. Every open device keeps accepting messages forever. Because of that, nothing can check how the MIDI player behaves when its output dies in the middle of a song. Tests need a way to make every currently open virtual device fail for good. After that, its sends should report that the driver is gone, and the device should give a readable reason. Devices opened afterwards should work normally, so recovery by reopening can be exercised too.

Today a VirtualMidiOutDevice answers ShortMsg and LongMsg with MMSYSERR_INVALHANDLE only once it has been closed. Otherwise it records the message and succeeds, unless LongMsg finds the header invalid. The shared state can already make opens fail, through FailOpens, and make closes fail, through FailCloses. It has no control that breaks devices that are already open. The player side is starting to watch for MMSYSERR_NODRIVER from ShortMsg and LongMsg. It sets a deviceLost_ flag and stops sending. The virtual device has to be able to produce that result, or none of it can be tested.

I want the loss to hit only the devices open at that moment, not later ones. The simplest way is a generation counter in Shared. LoseOpenDevices bumps `losses` under the mutex and stores the reason. Each device remembers the counter value from its construction, and it counts as lost once the two differ. This avoids keeping a list of live devices or walking them, and it holds up if losses happen more than once. A single boolean on Shared would not work, because it would also hit devices opened after the loss, and nothing would ever clear it. The reason lives in one lossText, so a device lost in an earlier round shows the latest text. That seems acceptable for a test double.

In the send paths I check `open_` first, so a closed device still answers INVALHANDLE. Only after that do I return NODRIVER for a lost device. LongMsg reports the loss before it validates the header or records anything. FailureText returns the stored text for a lost device and an empty string otherwise, read under the same mutex. Close and the header calls stay as they are, so a lost device can still be closed and unprepared. That matters because the player's teardown probably closes it. The header that declares the system needs the new method and a comment on what it does.

A test should pin down four things. After LoseOpenDevices, an open device's ShortMsg and LongMsg return MMSYSERR_NODRIVER and record nothing, and FailureText returns the given text. A device opened afterwards sends normally and has empty FailureText. A closed device still reports MMSYSERR_INVALHANDLE. Player tests can then check that playback stops once the device is lost.